Several backup tests each set up the same copies folder by hand. They create "COPIAS", take its absolute path, and install a chooser hook that answers "DIR" with the folder and "FILE" with KWZRODAL.PK1 inside it. The copies of this setup should be collapsed into one shared piece, so the tests cannot drift apart and new backup tests can reuse it.

The Standalone test BacksUpToAFolderAndRestoresWithTheMaintenanceAdvice builds the folder inline. The BackupPage test AfterARunTheKeysAreBackOnTheButtonThatStartedIt does the same thing word for word. In both, kit::SetChooserHook gets a lambda that captures the path by reference, returns the folder for "DIR" and the archive path for "FILE", and returns an empty string for anything else. I plan to move this into a backuptest helper in a shared header, next to slurp, that creates the folder, installs the hook and returns the absolute path. Both tests then keep their local `copies` variable exactly as before.

Inside the helper the lambda should capture the path by value. The helper's local goes out of scope when it returns, so a by-reference capture would leave the hook holding a dangling reference. The hook's answers have to stay exactly as they are. There is nothing new to test here: both existing tests must pass unchanged, and that is what shows the setup still behaves the same.